The quit-signal handling writes its messages through the default, uncategorized Qt log, so they cannot be filtered or switched on and off apart from everything else. They should go under the desktop logging category that the other desktop-side code uses, so diagnostics can be controlled per area.

Right now QuitSignals uses plain qWarning and qDebug. It warns when a second instance finds pipeFds[0] already open, and again when pipe2 with O_CLOEXEC | O_NONBLOCK fails and the signals would end the program at once. It logs a debug line for each signal byte that readPipe takes from the pipe. Those messages land in the default category, so anyone using Qt's logging rules cannot select them the way they can with categorized output. The autostart, processes, volumes and other desktop helpers move to qCWarning and qCDebug with lcDesktop from platform/logging.h, and this file should match them.

The change is mechanical. I drop the QDebug include, include the logging header and keep each message's severity as it is: the two setup problems stay warnings and the per-signal note stays debug. The signal handler only writes to the pipe and never logs, so nothing changes there. The include has to resolve from this file's location, and it should still build without QDebug. There is little to test beyond checking that enabling the lcDesktop debug rule shows the "quit asked by signal" line.